Substitution only works on text held in a std::string: the call rewrites that string in place and ties the result to a subst_results object that keeps the match records. Callers whose text is just a range of characters, such as a pointer pair or a slice of a larger buffer, must copy it into a string first and then throw the records away. I want a substitute call that takes the text as an iterator range, leaves it untouched, appends the rewritten text to a caller's output string, and keeps no records. Existing substitution behaviour must not change.

Today the string form of substitute does all the work inline. It finds the subject, takes its beginning through the small text_begin helper, and builds a searcher over [begin, begin + start + length). It then runs find_matches, appending the unmatched gap and the expanded replacement for each match. The offsets are measured from the subject's beginning, and $` and $' are taken from the whole subject. At the end it appends the tail and moves the result into text only if something matched. None of this depends on the text being a std::string except where the characters come from, and that is why a range version is easy to reach.

I will move that body into one protected helper, rewrite. It takes ibegin, istart, istop, iend, the output string, the kept records vector and the limits. The four iterators are needed because the string version searches only [start, start + length), while copying, $` and $' still cover the whole subject from ibegin to iend. Both public calls go through this helper. The string form passes its subject bounds and results.records_, then moves out into text when the count is positive. The new range form passes ibegin for both the text start and the search start, and iend for both the search stop and the text end, with a local vector for the records.

I considered making the range form copy into a std::string and call the existing function. That costs a copy and needs a throwaway results object. Making the string form call the range form instead fails because the range form keeps no records. A shared helper avoids both problems. Inside it I view the text as a string_view built from first_char(ibegin, iend), so an empty range never dereferences its begin. The length comes from iend - ibegin. A group that took no part in a match still inserts nothing.

Several edge cases matter. The output string may already hold content, so I record its size on entry. When no match is found I resize it back, which leaves out exactly as it was and returns zero. That mirrors the string form leaving text alone, but the new header comment says the rewritten text is appended, so the comment and the no-match case need to agree. Text before istart is still copied, because copying starts at offset zero. The expression start + length with the default npos goes straight into iterator arithmetic. It is probably clamped earlier in substitute, but that is worth a look.

Alongside this, the pattern's separate search shortcuts give way to a single plan. The leading literal finder, the leading character table and the leading-run table are all replaced by one search_plan that the compiler produces and the constructor moves in from compiled.plan. That lets the literal_finder include go. The searcher now takes its starting candidates from the plan, so its raw-pointer view of the text has to hold for any It. The header also needs the new overload and the rewrite declaration.

Tests should cover the range form over a pointer pair with no terminating NUL and over an empty range. They should check $` and $' reaching to the range's edges, an unmatched group, and existing content in out both when a match occurs and when none does. For the string form, start and length windows must still copy text outside the window unchanged, keep_records must behave as before, and the search speed-ups must still find the same matches, including under flag_rightmost.